When the game is started for test play with a stage given as a path relative to the current directory, and a project folder is also given, the game changes into the project folder first. The relative stage path then resolves against the wrong folder and the wrong file, or no file, gets played. The stage should keep naming the file the user meant, written in the game's own path form.

Right now WinMain changes directory to strProjectDir with chdir. Only after that does it copy strTestPlayStage into strCmdLineStage through Utf8ToSjis. So a relative stage path like "stages/a.stg" typed from the shell gets looked up inside the project folder. I need to resolve the path before the chdir. I take a copy of strTestPlayStage and, when bTestPlay is set, turn it into an absolute path with std::filesystem::absolute and lexically_normal. That way "./" and "../" parts are gone before the working directory moves. Absolute input passes through unchanged apart from normalising. Resolving after the chdir against a saved old cwd would also work, but doing it up front needs no extra state.

The game code treats stage names as Windows-style paths, so I also swap '/' for '\\' in the SJIS string after conversion. Doing this after the conversion means the separator swap never runs on the UTF-8 bytes. A test should start the game from a directory outside the project, pass a relative stage path, and check that the right file is played. Absolute paths and ".." segments should be covered too.